When a part payment is voided, bills that earlier payments settled in full should stay paid if what still stands covers them. Today that fails when interest is charged after a payment. For example, bill 1 is paid whole, bill 3 is left owing, and the month's run charges interest on bill 3. Voiding the later part payment then reopens bill 1, even though no payment ever met that interest. Unpaid interest should be owed alongside the open bills and should never unsettle a bill that a payment covered.

Today reopenUncovered takes the account's balance for the waiter and subtracts the open sales: rows with Description 'I', CrossRef 0 and a positive Amount-Rounding. The remainder is treated as the part of the settled sales that nothing covers. Every other row counts by its sign, so interest is effectively owed before any bill. That is wrong when the interest came after the payment. Say bill 1 is paid, bill 3 is charged 1.00 of interest, and then bill 3's part payment is voided. The unmarked interest lands in the "uncovered" figure, and the newest settled sales get reopened to make up for it.

My fix is to treat interest that no receipt has marked the way an open sale is treated: it is part of what is open, not part of what the settled sales must answer for. I'll subtract it alongside the open sales. I don't want an IN list on Description. Instead I'll build two scalar subqueries from one template, one for 'I' and one for 'IA', so that each can use its own index, the open sales using the index on what is still open. The driver probably won't bind one named placeholder twice, so the second subquery gets its own :account2 and :waiter2, passed explicitly. The result is the sum of both values in cents.

Some rows keep counting by their sign as before: interest a receipt has marked, and money paid out, which is still owed first. The doc comment in the header and the test descriptions need to say that unmarked interest reopens no sale.

The station test should cover a client account and a table. The receipt pays bill 1 alone, bill 3 of 5.00 is sold, and interest brings the page to 6.00. After the part payment is voided, bill 1 must stay paid and the page must ask 6.00, which then settles the account. The shop-day walk should gain this scenario and a couple of extra seeds.